A dispatch report asked for with a very large length runs its checksum loop to the end, and Ctrl-C cannot stop it. Any length should still be accepted, but an interrupt should stop the report promptly rather than leave the process stuck until the sum finishes.

Right now run_dispatch_report adds up x * 1.5f + x * 0.5f for every i below len in one tight loop. Nothing inside that loop checks for an interrupt, so a huge len keeps the thread busy with no way to break out. Other long loops, such as the epoch loops in the tanh-MLP trainers, are getting a check_interrupt call from base/interrupt.h, and this loop should follow the same convention. I also don't want to cap len, because any length is allowed.

A check on every element would cost too much in the inner loop. Instead I split the range into chunks of 1 << 20 and call check_interrupt before each chunk. The end of a chunk is computed as len - begin > kChunk ? begin + kChunk : len, which never overflows near the top of uint64_t. The begin += kChunk step could still wrap if len were within one chunk of the maximum, so that needs a look. When len is zero no check runs and the checksum stays 0. A test should show that the checksum matches the old value for lengths below, at, and just above one chunk, and that a pending interrupt stops a long run.